Copying a directory full of small files is slow. Today the reader waits until every queued open in the batch has finished, then reads the files one by one. Each small file gets a single read that has to complete before the next file's read starts, so the asynchronous I/O queue sits nearly idle. We want small files read with many reads in flight at once, still sent to the writer strictly in list order. Large files and failures must behave as before. Many-small-file trees are common, and this is where throughput suffers most.

Right now ReadQueuedFiles calls OpenQueue::WaitOpens whenever any slot was queued, which blocks until all of the batch's opens are done. After that it loops over the open list, calling ReadOneEntry and then BetweenRequests for each entry. Inside one file, readsInFlight can hold several requests up to the ring depth, which is capped at clamp(maxOvlNum, 1, kMaxReadSlots). Between files, though, nothing overlaps. A small file that fits in one read pays a full round trip by itself, and the reader can't start any read until the slowest open in the batch has come back.

There are two parts to fix. The first is waiting for one open at a time. I'll split OpenQueued into OpenEntry plus a per-slot openDone atomic. The worker stores to it with release ordering as its very last action, and AddToOpenList clears it when it queues the slot. OpenQueue gets a WaitOpen(done) that, like WaitOpens, runs unclaimed opens on the reader thread through a shared OpenOneHere helper. Because a worker notifies the owner only when the free count hits specific levels, I'll add an ownerWaitsOne flag so that a single waiting reader gets woken. The done flag is set before the worker takes the open lock to return its record, and WaitOpen checks the flag under that same lock, so a wake can't slip through between the check and the wait.

The second part is a small-read pipeline. I'll keep a smallReads deque, oldest first, where each entry is one file's single read and sits at the matching position in readsInFlight. The loop in ReadQueuedFiles does three things. It sends the oldest read as soon as it has finished. It starts the next file while fewer than kSmallReadsInFlight are outstanding and the writer isn't pushing back, meaning BatchNearlyFull and WaitLevel are checked only once something is already in flight. Anything that doesn't fit, such as a large file or one that needs extra data sent alongside, falls back to ReadOneEntry, but only after smallReads has drained, so ordering to the writer holds. A failed open that reports without sending anything can be handled inline. The ring has to hold at least kSmallReadsInFlight slots, so SetUp sizes it as max(slots, kSmallReadsInFlight). I'll record the old per-file cap separately as fileReadDepth so that large-file reads don't suddenly jump to 32 deep. The rejected alternative is simply raising per-file depth: that doesn't help files that need only one read.

Edge cases. A small read can fail, or the file can turn out to have changed. In that case its error is reported in order, the reads queued after it are pulled back, and next is rewound to the first of them so they get redone. Once the loop ends, for any reason including an abort, leftover reads are pulled back before WaitOpens runs. The abort path still sets openCount to 0 and leaves the slots to the workers. The header's thread-contract comment needs updating: a slot now becomes the reader's either once openDone is set or after WaitOpens. ApplyOpenState moves out of ReadOneEntry so the small path can apply the size and times captured at open.

For tests, I'll wrap the IoQueue so that non-waiting polls report reads as pending until some number of them are in flight. That lets the test assert that the maximum in flight reaches that count for a directory of small files, which a one-file-at-a-time reader never would. I'll put a large file in the middle and check that every file's content arrives intact and in order. I also want cases covering a failed read in the middle of a run and an aborted run.